The tool's main host header still declares `is_command_ok`, a check the tool never makes. It is only built into `vornel_extras`, which the tool binary does not link. I want that declaration out of the header the tool uses, so a call from tool code fails at compile time instead of at link time. Only code that links the extras should see it.

Right now the host header declares `is_command_ok` next to `file_exist`, `delete_file` and the others. Its comment says it is not used by the tool and lives in `host/UnixDepExtras.cpp` under `vornel_extras`. Any tool source that includes the header can call it, and the mistake only shows up when linking. I could make the comment louder or move the definition into what the binary links, but the tool has no use for the check. So I give it a header of its own, next to the extras source. That header needs to pull in `<string>` itself.

The extras `.cpp` includes its own header first, so it proves the header stands alone, and keeps `host/UnixDep.h` for the probes. The host test file calls the check, so it adds the new include. Any other includer that calls `is_command_ok` still needs a look. Behaviour stays the same, so the existing tests of the check should build and pass unchanged. While I'm in the file I tighten the header's opening comment and the `delete_file` comment without changing their meaning.